Our scroll view has no zooming. A screen that shows a picture or a document inside a scroll view cannot let the user pinch to enlarge it, and the delegate has no way to choose which view zooms or to learn that a zoom happened. I want pinch-zoom that works the way people expect. The delegate names the view to zoom. The app sets a minimum and maximum scale. A pinch scales that view and resizes the scrollable content to match. A pinch may briefly go past the limits and then springs back inside them. The delegate hears when a zoom begins, changes and ends. Tests also need a way to drive a whole pinch in one call, the same way swipe drives a drag today.

The scroll view already supports a simulated drag. Callers drive it through swipe, and the delegate hears will-begin-dragging, did-scroll, did-end-dragging and the deceleration callbacks. There is nothing for scale. The delegate cannot name a view to zoom, and the view has no scale, no range and no pinch entry point. The header comment explains only paging and swiping. I plan to build zoom the same way: delegate hooks that do nothing by default, and a pinch made of begin, step and end calls with a convenience call that runs all three, as swipe does for drags.

The default viewForZoomingInScrollView returns nullptr, so scroll views that exist today do not change. I will also leave the scale at 1 and the range at 1 to 1, and treat zooming as possible only when the maximum is strictly above the minimum. That matches the familiar platform behaviour, and a view whose range is never set cannot zoom by accident. In the implementation I want to refuse a named view that is not a direct subview of the scroll view. A view that sits elsewhere in the tree has no meaningful relation to the content size. The setters should ignore scales that are not positive, because a scale of zero would break the ratio maths.

The main design choice is how to scale the view. We have no transforms to rely on, so I will set its frame to the unscaled size times the scale, placed at the content origin, and make the content size follow that frame. To make zooming back out return the exact original size, I store the unscaled base size and the view it belongs to in weak and plain members. I recompute the base only when the zoomed view changes, or when someone has resized the view away from base times scale. That avoids rounding drift over repeated zoom steps. The offset should also keep the middle of the visible area in place, clamped to the valid offset range.

There are edge cases around the bounds and re-entrancy. While the user is pinching, the scale may pass the range only if bouncesZoom is on. With it off, every step is clamped. On release the scale settles back inside the range, and after that the delegate gets did-end-zooming with the final scale. setZoomScale always clamps. beginZooming returns false and does nothing when the view cannot zoom. zoomTo and endZooming do nothing outside a pinch. Delegate callbacks can release the scroll view, so each path that sends a zoom notification keeps a strong reference to itself first. The pinch helper steps towards the target in a few increments, so did-zoom fires more than once, as it would for a real gesture.

Tests should pin down several things. A scroll view with no delegate view, or with the range at its default, refuses a pinch and keeps a scale of 1. The zoomed view's frame and the content size equal the base size times the scale. Zooming in and then back to 1 restores the exact original frame. With bouncing on, a pinch past the maximum settles at the maximum, with did-end-zooming reporting that value. With bouncing off, the scale never leaves the range during zoomTo. The callback order should be will-begin, then did-zoom, then did-end.